The main window (TForm1, reached as Form1) carries every widget and handler of the Statistics group directly: the run-file list, the labels, the chart and its axes, and the export button. The same holds for the connection controls. That makes the window a large grab-bag. The Statistics area should become its own self-contained piece of the window, so it can be reasoned about and tested on its own. Tests must keep checking the same behaviour.

The statistics code today takes a TForm1 and reaches into it for FileListBox1, NumRuns, Label11, the series, AxisX/AxisY, shownFile and Button11Click. So the main window owns all of that state. I'm moving it into a StatisticsGroup class. The helpers in the statistics source then take a StatisticsGroup instead of a TForm1, and that source includes its own header plus base/Files.h and QListWidgetItem, since it no longer gets them through MainWindow.h. The main window keeps a member named statistics that points to the group. The connection controls get the same treatment through ConnectGroup, reached as Form1->connection. I'm choosing composition over a base class or friend access so the group really stands apart.

In this test file the run-file export check has to reach through Form1->statistics: refreshing the list, finding FIXTURE.txt, checking that NumRuns reads 14, and calling Button11Click. It also includes stats/ui/StatisticsGroup.h. The assertions stay the same, and so do the empty prompt list and the window.csv contents, which shows the behaviour is unchanged. Other tests need the same rewrite, for example the stats view and desktop layout tests.